The soak test's monitoring loop sleeps a full second before it rechecks whether the stream is done, the time limit is reached, or the reader has returned. This adds up to a second of dead time at the end of every run. The loop should notice completion promptly, and memory should still be sampled about once a second.

The loop in FiftyMillionChunksWithLossesAllRowsAccountedMemoryFlat checks three things: done(), the 30-minute limit, and reader.wait_returned(0ms). It then sleeps 1s, reads resident_kib(), records rss_warm once batches_streamed() reaches batches / 20, and updates rss_max. Because the exit conditions are only looked at once per second, the test can sit idle for nearly a second after the work has finished. I could cut the sleep to 100ms, but then RSS would be sampled ten times as often. The comment promises a sample every second, and that would change both its meaning and its cost.

So I will poll every 100ms and keep a tick counter. The RSS work runs only when tick % 10 == 0, which is about once a second, as before. The counter starts at 1, so the first sample falls after roughly ten sleeps and never at time zero. A run that ends in under 0.9 seconds takes no samples, unlike today, where the first sample still comes after the first 1s sleep even if the run ended during it. A test should pin down that rss_warm and rss_max are still recorded during a long run.